The message box picture test only checks that the whole image holds more than 100 dark pixels. It would still pass if the message, the button labels or the dialog face went missing or moved. It should confirm that each part is drawn in its proper place.

Today TheBoxIsDrawnAsADialog counts every pixel whose low two channels are under 0x40 and expects more than 100. It then writes msgbox_sample.png. That single total cannot tell a correctly laid-out box from one where all the ink sits in one spot. The buttons could vanish, or the text could overflow, and the test would stay green. I want to probe the regions separately, in the same way the other sample tests are being tightened.

I'll add a small helper that counts near-black pixels in a horizontal band of rows. Unlike the existing count, it checks all three channels. I'll require more than 60 such pixels in the top half for the message's two lines and more than 30 in the bottom third for the three button labels. I'll also check that the pixel three in from the bottom-right corner is exactly 0xF0F0F0, the dialog face. Row bands are enough here because the layout splits the message from the buttons vertically. Exact glyph positions would depend on the font, so I avoid them. The thresholds are loose for the same reason. The corner probe assumes no control reaches the edge, which probably needs a look against the layout.